Saving preferences and saving the word list each carry their own copy of the same "write beside, then rename over the old file" logic. That copy includes the awkward cancel-then-commit dance when a write is short. The two copies can drift apart. Both saves should share one behaviour: a failed save leaves the previous file intact, so the next start reads the last good settings.

Today savePrefs builds the path from the prefs folder and ensures the folder exists. It then opens a QSaveFile and writes prefsFileText. On a short write it calls cancelWriting and then commit so the temporary file is discarded, and finally returns the result of commit. saveWordListFile repeats the same sequence almost line for line, except that it creates the parent directory with mkpath. The shared part is "replace this path with these bytes, or keep the old file," so I'm moving it into one helper, replaceFileAtomically, declared in core/file_replace.h. Both callers then shrink to a single expression. I'm keeping QSaveFile's semantics inside the helper rather than writing to a temp name and renaming by hand, because QSaveFile already handles the rename.

In savePrefs, ensureExists still runs first. The old explicit isEmpty check on the path is gone, so the helper probably has to refuse an empty path itself; I need to confirm that. The word list loses its mkpath call, so I also need to check whether the helper creates missing parent directories. A test should pin down three things: a successful save replaces the contents, a failed write leaves the earlier file byte-for-byte unchanged, and an empty path returns false.